The terminal screen only hands over a register dump when the user typed "dr" or "ss". When a program started with GO ends, takes an exception, or is stopped, the monitor prints a full register dump and then a prompt, and that dump is lost. Any dump that ends in a prompt should be handed over, whatever command came before it. A capture must also never grow without limit, since a program can print a flood of output before it ends. Partial dumps, echoed register assignments, and dumps not yet followed by a prompt must still be ignored.

Today receive() captures text only after the CR of a "dr" or "ss" command and returns it when the next prompt arrives. Every other command leaves m_capturing off, so the dump that follows a GO, when the program ends or faults, is never returned. The captured text also has no bound. After a "dr", if something floods output before the prompt, m_captureText just keeps growing.

I plan to keep a bounded buffer, m_sincePrompt, of everything received since the last prompt. When a prompt completes (promptCompleted), I check that buffer for a complete register dump, meaning every register label through DFC. If it holds one and the command was not "dr"/"ss", I return the text from the first label up to and including the prompt. The "dr"/"ss" path stays as it is, except that it keeps only the last kCaptureLimit bytes, which is 64 KiB. I won't extend the "dr"/"ss" trigger to GO. After GO the monitor may print arbitrary program output first, so starting at the first label gives a clean dump, and requiring the full label set stops an echoed "PC=802010" or a dump cut short before DFC from counting. I'll also count prompts in promptCount so callers can tell the monitor answered. The header comment on receive() has to describe the new behaviour.

The tests should cover these cases. A program that ends and prints a dump then a prompt yields one dump. Three times kCaptureLimit of flood before the dump still yields one dump, for both GO and "dr". A dump missing DFC, an echoed register set, and a dump with no prompt yet each yield none. Every returned capture is at most kCaptureLimit and ends with the dump followed by the four prompt bytes ">>->". That pins both the bound and that trimming drops the oldest bytes, not the dump.